The settings-file tests do not build on Windows because they include POSIX-only headers and use the password database to find the user's home directory. Together with the other test sources, they need to compile and run off Linux too. The home-fallback check should still prove that with HOME unset, empty or relative, the account's own home is used, never /tmp.

Right now the SettingsFile test includes pwd.h and unistd.h and calls getpwuid(getuid()). It compares UserHome(nullptr), UserHome("") and UserHome("tmp") against pw_dir. That ties the test to POSIX, while the rest of the test tree is being made portable: the traced programmer is moving off memfd_create and pread, and the ppdev and /proc tests are gated on __linux__. I don't want to gate this test, though, because the fallback behaviour matters on every platform. What I'll do is ask the project's own portable account-home lookup, AccountHome from image/FileUtil.h, for the expected value. Then UserHome stays checked against whatever the platform considers the account's home. I still need to confirm that UserHome actually falls back through that same function and doesn't keep a separate getpwuid path.

Comparing against the function under test's own source could become circular. So I'm adding independent assertions: the account home must be non-empty and must not begin with "/tmp". That keeps the original "never /tmp" promise. The rest of the test stays as it is: the absolute-HOME passthrough, the relative XDG_CONFIG_HOME case, and the empty result when there is no home at all.